Opening the main window is slow because all six result pages create their controls at start-up and every solve fills all of them, including pages the user never opens. Only the page in front should cost anything at start. Each other page should make its controls the first time it is shown, or the first time the main window asks it for one, such as a result list. It should then look exactly as it would have if it had been built at start. A solve should refill only pages that already exist.

Today each result page creates its controls in its constructor and keeps raw pointers to them. These are the lists, the edits on the Window and Local pages, and the surface colour box and list on SolAir. Every document change event then writes into those controls, whether or not the page has ever been seen. The Plot page is already the exception: it creates its chart in CreateChart when it is first shown, keeps FStale for solves that arrive before then, and keeps FColors for colours applied before the chart exists. So the deferral idea works here. It just lives in one subclass instead of the base class.

I want to lift that pattern into TResultPageWidget. I'll add a pure virtual Build for the controls and an EnsureBuilt that runs it once, guarded by a private FBuilt flag. The base showEvent calls EnsureBuilt, so the main window needs no knowledge of which pages exist yet. For the main window's own needs, List() on the list pages and on SolAir stops being a const inline getter and calls EnsureBuilt first. I prefer this over building every page and only deferring the fill. The control construction itself is part of the cost, and it avoids scattering "if built" checks through the main window. Plot's CreateChart becomes its Build. Its own showEvent still has to chain to the base so the flag and catch-up stay consistent.

Catching up is the delicate part. Each of the four change events (SolveFinished, SolAirChanged, LocalChanged, AreaFactorsChanged) shows the whole of its slice of the document. So after Build, EnsureBuilt simply fires all four, and the page ends up as it would be after living through every change. That in turn means every override must do nothing while its controls don't exist. To make that guard reliable, the member pointers get nullptr initialisers. There is also a visibility edge. If Build runs while the page is already visible, for example from showEvent, the new children would only appear on the next event-loop pass. So I show the direct children right away, but skip any child that was hidden on purpose, meaning it is hidden and has WA_WState_ExplicitShowHide set.

Chart colours need their own thought. FirstActivation currently calls ApplyChartColors before the first solve. That requires the chart colour dialog to exist, and the profile dialogs are moving to being made on first use. So I'll drop that call. A Plot chart built before any colours were applied will instead read the stored settings through a free function split out of TChartColor::ReadSettings. That gives the same result without constructing the dialog. Explicit ApplyColors calls from Reset and the colour dialog still go through FColors or straight to the chart.

Other places need a look too. The main window's dialog pointers turn into lazily made references called like functions. Every place that touches a page control from outside the page class has to go through something that builds first. I should also search for any remaining direct uses of members that may now be null. The result lists' cell painting is also expensive on first show, so making it cheaper fits in the same effort, because the first visible page has to paint quickly.

Tests should pin down several things. A page that is never shown reports IsBuilt false, and document events sent to it don't crash. Calling List() on an unshown page builds it and fills it from the current solved document. Showing a page after several solves produces the same contents as a page built up front. Children built while the page is visible are visible immediately, while an explicitly hidden child stays hidden. A Plot page built before any ApplyColors call uses the colours held in settings.